Today a barrier icon's picture and the barrier's actual behaviour don't match. When the official turns an icon Off (by click, F11 or F12), the barrier should give no events, but the icon state and the picture the run steps set can disagree. The icons also don't show whether a line is actually powered. Finally, nothing records which events of a finished run (start, split, trap, finish) the official gave by key or button rather than by a barrier. Such runs should be marked in the protocol, because hand-given times are less trustworthy and officials need to see that.

Right now ImageLSClick does double duty. It is the official's click and key handler, and the run steps also call it from Freigabe1Click, startClick, takeTrap and stopClick to flip a barrier's On/Off state. It inverts `state`, and the picture follows it. The picture is set separately by setIconPicture, so after the steps have run, what the official sees can differ from the state he inverts. I want one rule: the barrier gives events only while its picture shows On. So the official's click should turn what he sees. It flips the picture and sets the state to match. The steps' internal flip moves into a separate private invertIconState, which keeps the old behaviour for Freigabe1Click and the others. I'll add a small showsOn helper that reads the picture. The event handling, elsewhere, still needs a look so that it consults showsOn before acting on a barrier pass.

IconState also gets a `powered` field, distinct from `visible`. An icon is visible while a port is chosen and the barrier is fitted. It is powered when the line actually carries power, and is drawn dimmed when not. I'll add setIconPowered and an updateIconVisibility that setSettings and probePort call. probePort calls it before the port-number check, so icons appear, unpowered, as soon as the port is known. The existing test helper that lists icons should then compare `powered` rather than `visible`.

For the hand-given marks I keep a HandGivenEvents flag set, cleared in beginRun. mStartClick and ZwZeit1Click add their flag only if the run is actually running and their stamp was the one taken. That way a key press ignored by the steps doesn't mark the run. mVmaxClick adds Trap when running. mStopClick sets Finish before stopClick, because finishRun writes the row and emits handGivenRun with the row's rowId. The rowId follows the row through sorts, so the protocol side can attach marks reliably. The signal fires only when some flag is set. Alongside this, beginRun now sets LabelTime2 to " Zwischen Zeit:" instead of clearing it. resetRun decides wasArmed from m_status rather than cbFreigabe, since a finish disarms the release box right away.

Tests should pin down several things. A run with every event from barriers emits no handGivenRun. An icon turned Off suppresses its barrier's event while the matching key still works: no false start with F11 on, a split via F6 with L2 off, a trap ignored with L3 off. The split caption appears from the start. cbFreigabe is false right after the finish.